The thread sanitizer flags a data race when a message posted from another thread is handled on the GUI thread. The dispatcher reads the event's fields before taking the registry lock, which the poster held while filling them in. Handling should be race-free and warning-free so sanitizer runs stay clean.

Today MessageDispatcher::event checks the event type and casts to WindowMessageEvent before it enters the scoped block holding registry.lock. It then reads message->target and message->serial under the lock, but the cast and type check come first. The posting thread writes the event's fields before it releases the same mutex. Qt's own queue lock does hand the event over, but the thread sanitizer can't see that ordering, so it reports the accesses as racing. The reliable happens-before edge is registry.lock, so every read of the event should happen after acquiring it.

I'll move the type check and cast inside the locked block and leave message as nullptr for other event types. After the block, a null message falls through to QObject::event, so other events keep their current handling. I'll also add a comment saying why the lock comes first, so nobody moves the reads back out. The rest stays as it is: a missing window or a serial mismatch returns true and lets the event destructor free the payload, and a found window clears release and gets HandleMessage. A useful test posts from another thread under the sanitizer and expects no report. Another posts to a child window whose parent is destroyed and checks that the pending payload is freed, not delivered.